Every place that runs the whole program builds it up and tears it down by hand: the real entry point, the screenshot tool, the UI test fixture and the drag-rotate benchmark. Each one creates a document, a Qt desktop and an application, wires them together, starts the program, and then shuts it down in a set order. The copies already differ. The startup-failure path and the benchmark's config handling are not the same everywhere. I want one shared way to start and end a full program run, so that the program, its tests and its tools all behave the same.

Today the benchmark's RunningWindow makes a MoleculeStore on the heap and points its configPath at share/config.ini under TF_SOURCE_DIR. It holds a QtDesktop by value and a heap Application built from the store and the desktop, and calls desktop_.Attach, then StartApplication. Its destructor calls DestroyMainWindow, then ShutdownApplication, then ReleaseWindows. The test fixture's SetUp/TearDown, the screenshot tool and main() each repeat the same steps. The order matters: the window goes first, then the application shuts down, then the windows are released so the view's GL objects go before the rest. main() on the failure path skips DestroyMainWindow and only shuts down and releases. With four copies, the next change to startup or teardown will probably miss one of them.

My plan is a small ProgramSession class in app/qt. It owns the store, the desktop and the application, and takes an optional config path that replaces ./config.ini and must outlive the session. Start() wraps StartApplication. Shutdown() closes the window if it is still open, calls ShutdownApplication, releases the windows, and returns the exit code. The destructor calls Shutdown if it has not run yet, tracked with a shutDown_ flag, so a second call does nothing. Accessors expose Store, Desktop, App and Window. I could add a helper function to each caller, but the lifetime is what callers keep getting wrong, and a move-less, copy-less owning object with RAII teardown fixes the lifetime. Deleting copy keeps Application's references into the store and the desktop valid.

In the benchmark, RunningWindow becomes a holder for session_. The config string needs to outlive the session, so it stays a function-local static, returned by a static Config() and passed in the member initializer. That order is fine because the static is built on first call, before session_ is constructed. The constructor is still Start, then wait for the window to be exposed, then wait up to 10000 ms for a frame. The destructor goes away entirely, since the session's destructor does the shutdown. Store() now forwards to session_.Store(), and Load uses Store() in place of store_->. View() goes through session_.Window(). The BENCHMARK registrations are only reformatted. The arguments stay 2000 and 7000, and 2000 for shaping.

Other callers change with it. RunningApp keeps a unique_ptr to the session plus raw store_/desktop_/app_ pointers, so existing test code keeps compiling. The QTimer parent becomes the raw desktop_, and TearDown resets the session before removing the work directory. The screenshot tool and main() call session.Shutdown(). main() returns the loop code when it is nonzero and otherwise Shutdown's code. On a failed start, main() now goes through Shutdown too. Shutdown must therefore cope with a window that never opened, which the "if it is still open" check covers. I should check that DestroyMainWindow on a missing window is harmless, or that the guard avoids calling it.

Edge cases: if Start is never called, the destructor still calls Shutdown. I need to confirm that ShutdownApplication copes with an application that never started, which probably happens when a benchmark constructor fails early. Member order in the class matters: store_, then desktop_, then app_, so app_ is built last and destroyed first. The destructor body runs the ordered shutdown before any member is destroyed. The session also needs a QApplication when Start runs, and the benchmark already sets one up through QtSetup.

For tests, the existing UI suite running on the fixture should still pass unchanged, since that shows start and teardown order survive. A focused test should create a session, start it, call Shutdown explicitly, and then let it destruct, to confirm the second shutdown does nothing. Another should build a session and destroy it without Start, to confirm that path does not crash.